The comments describing a clip's picture art call each element a "piece", while the code models it with Art and its forms (Rect, Ellipse, Polygon, Text). The word should be "shape" throughout, so that readers match the comments to what the code builds and emits.

The comments around picture art use "piece" for one Art element. I mean the comment on artPath ("one piece of art") and the one on pictureSprite ("a piece given frames"). Elsewhere there is the header comment on struct Art ("A piece of a clip's picture") and the comment above the rect helper ("Pieces of pictures"). Each Art becomes its own shape through artShape, which returns w.define_shape, so "shape" names the element the way the output does. "Piece" is vaguer and suggests a fragment rather than a whole drawable.

This is wording only, in comments. No behaviour, signature or identifier changes, so there is nothing for a test to pin down beyond a clean build. I edit the comments in place and keep their sense, including the detail that a shape given frames appears only in those frames. I also change the matching comments in the other files at the same time so the wording stays consistent. Any remaining uses of "piece" in other comments still need a search.